Row 25, the bottom status line, has many writers with no one owner. The menu code pads help texts to stop before the clock. waitEvent keeps the clock string itself. Each form clears and prints its own prompt. The main screen clears the clock cache by hand after its blanks cover it. The menu bar's source also holds the menu text table and the whole waiting loop. I want one place to own row 25 and its clock, and the menu bar's source slimmed to the table, the title line and the menu loop. Behaviour should not change.

Right now the menu bar's source does four jobs. It holds the literal menu definitions in definitions(). It builds the MenuTable from them and runs the menu loop. It formats the clock through clockText. It contains waitEvent, the loop that every screen and dialog waits in. Row 25 is written from all over the code. writeHelp pads help text to kHelpEndColumn, 67, so the clock that follows survives. waitEvent compares clockText(now) against ui.clockShown and prints at kClockRow/kClockColumn. The forms call selectNormalColours, print eighty blanks at row 25, then print their prompt. drawStatusLine prints the status text plus forty blanks and then clears ui.clockShown, because the blanks covered part of the clock.

The cause is that nothing owns row 25. The rule that help stops before the clock lives in the menu code. The rule that blanks over the clock force a redraw lives in the startup code. The clock cache is a bare string in Ui. Any new writer to row 25 has to know all of this. So I give Ui a StatusLine member, status, in place of clockShown. It offers showHelp, showPrompt with an optional flag for whether to clear the row first, showStatus, blankFrom, clockChanged and showClock. It can then keep the clock cache honest itself when a write covers the clock. That logic moves out of the callers.

I could just move clockText and writeHelp into primitives. That would leave the clock cache in Ui, and every caller would still have to remember to invalidate it. Putting the cache and the writers behind one type keeps that knowledge in one place. For the same reason waitEvent moves to its own source and header, together with its mode constants kPollOnce, kMainLoop and kWaitOnly and kIdleUpdatesBeforePause. The menu texts also move out, so menu building reads menuDefinitions(). It is probably best returned as a span or a cheap view, which is why I take it by value as const auto.

I need to keep the details exact. showHelp must still select normal colours, truncate to 67 columns and pad to 67 with blanks. The form prompts clear the full eighty columns first, except in formCommandLoop, which goes by form.clearPromptRow. showWhereabouts also prints without clearing, so it passes false. drawPasswordModemForm and the address form used to select normal colours before printing, so showPrompt must do that too. The descriptions form selected normal colours before setting page, and that now falls inside showPrompt. In waitEvent the clock check becomes clockChanged(now) followed by showClock. The order of hideMouse, the idle-count check that runs the screen saver and ++idleCount stays as it is, still done only when the clock changes. showClock must still hide the cursor and locate before printing. startUp's blank from column 60 becomes blankFrom(ui, 60). After it, the clock should probably be marked dirty. That is new but harmless.

Every file that calls waitEvent or uses its constants now needs the wait_event header. That means the dispatcher's startup, the other ui files and the tests, including the menu bar test that covers waitEvent's clock. The new wait_event source includes menu_bar.h for runMenuBar, altMenuKey, titleUnder and trimFixed, which therefore stay public there. clockText goes away from the menu bar, so any test that calls it directly needs a look.

Tests should pin down four things. Help text on row 25 stops at column 67 and leaves the clock alone. A prompt clears the row only when asked. After showStatus or blankFrom, the next waitEvent redraws the clock at once rather than a second later. The screen saver still runs after 45 idle clock updates. The menu table built from the moved definitions should also match the old one title for title and entry for entry.